A replay viewer needs to jump back to earlier points in a recorded game. Today the replay reader can only read forward from the start, so going back means reading the whole file again. It should be possible to return to a place between frames and carry on reading from there as if nothing had happened.

Today ReplayReader reads frames from an istream one record after another. Each record depends on running state held between reads: lastX and lastY, pendingCut, pressBudget and zeroFrames, along with the byte offset. Seeking the stream alone would not be enough, because the records after a point are decoded against that state. So I capture the offset and all five fields together in a small value, and restoring puts every one of them back. That value is the reader part of the player's larger Position, which the viewer keeps next to each copy of the world.

When going back I call in.clear() before seekg, since a stream that has hit end of file or failed carries the fail flag and would refuse to seek. The offset is cast to streamoff. A test should read some frames, take a mark, read on, seek back, and check that the frames read again match the first reading. It should also seek after reaching the end of the stream.